The serial worker's status texts and progress steps are sent from the worker thread to the label and progress bar through guarded pointers that the worker itself reads. Those pointers are not meant to be read from a thread other than the sinks' own. If the window closes while an operation is running, an update can still be aimed at a widget that is going away. Updates should reach the sinks only from the sinks' own thread and simply stop once the sinks are gone.

Separately, the checks on each controller reply are repeated by hand in four places and can only be tested with a live line. They should be testable on plain bytes, and every failure must keep the status text it shows today.

Today TReadData holds two QPointer<StatusSink> members, ProgressBar and StatusLabel. ShowText and progress test the pointer, copy it into a lambda and queue that lambda onto the sink with QMetaObject::invokeMethod. The queued call itself is fine. The weak part is on the worker's side: it reads a QPointer, and calls sink.data(), from the worker thread while the object may be in the middle of being destroyed on the GUI thread. A QPointer only guards its object on the thread that owns it, so the check-then-use is a race.

I want one object that lives on the sinks' thread and owns the guards, and I'll call it StatusRelay. The worker will only post plain values to it: a text and a colour, or a maximum and a position. The relay then checks its own guards on the right thread before it touches a sink. TReadData keeps a raw relay_ pointer. It creates the relay only when there is at least one sink, so a worker with no label and no bar keeps doing nothing, as it does now. When the worker is destroyed it must not just delete the relay, because the relay may still have calls queued on the other thread. So the destructor calls release(), after waitForEnd, and the relay is probably left to tidy itself up on its own thread. The members and the QPointer include leave the header, and StatusRelay is forward-declared there. The relay's own file still needs writing with that release rule in it. The message-building in ShowStatus is not touched.

The reply checks are the second half. ReadShort, WriteShort, WriteBlocks and ReadBlocks each compare length, checksum, start byte and command, and, for block replies, the echoed address and count; the two writes also check the status byte. Each one maps the outcome straight to a message id. I'll move the byte work into the protocol code as checkShortRead, checkShortWrite, checkBlockWrite and checkBlockRead. They return a proto::Reply value: Ok, Missing, WrongLength, BadChecksum, Mismatch, FlashError or PasswordRequired. A small replyMessage table in the worker turns that value into a message, and failOn calls fail with it. Keeping the message ids out of the protocol layer means the checks can be tested on QByteArrays alone. The payload offsets 4 and 10 become named constants next to the checks.

The hard part is keeping every current mapping exactly as it is. A block read now gives MsgTransferError1 for any length mismatch, including an empty reply. So failOn needs a blockRead flag that folds Missing and WrongLength into that text instead of MsgNoReply or MsgBadReply. A short write lets a flash-error or password status win even when the start byte or command is wrong. Only a clean status with a bad header, or a status that is none of ok, flash or password, counts as a mismatch. A block write reports a flash error whatever the echo says. Any other status there, password included, ends as MsgTransferError3, never as a password message. That means checkBlockWrite must let a frame Mismatch through to the status check rather than return it at once. In every check the length test must come before any byte is read, because indexing into a short reply is not allowed.

Reply is only forward-declared in the worker header, so failOn's signature can name it without pulling in the protocol header. The switch in replyMessage lets Mismatch fall through to MsgTransferError3.

Tests should pin each branch on crafted byte arrays. For every check I want an empty reply, a wrong length, a bad checksum, a wrong start byte or command, and a good frame. For short writes I want good and bad headers paired with ok, flash and password statuses. For block writes and reads I want a wrong echoed address or count, and a block-write flash status with a bad echo. The worker-level mapping also needs a check that a block read never yields "no reply".